The converter tests for LibreOffice and its sandbox are unreliable and leave several cases uncovered. On kernels that refuse user and network namespaces, the sandboxed tests fail when they should be skipped. The group time-out test uses a one-second limit, which is too short on a loaded machine. Two behaviours are untested. First, if the first conversion is cancelled while it probes the sandbox, later conversions should still get a sandbox. Second, a converter should stop at its time-out even when the caller can no longer stop it. Both need tests so they do not regress.

The sandbox-probe, group time-out and real-LibreOffice tests all run tools under ConverterSandbox's namespace prefix. Where the kernel refuses unprivileged user or network namespaces, those runs fail, and the tests report failures that say nothing about our code. I can gate them on a helper in the shared test support, namespacesAllowed(). It runs the standard prefix with `true` and reports whether that worked, and each of these tests calls GTEST_SKIP with a plain reason when it returns false. The unconfined tests do not need the gate.

The probe's result is meant to hold for the whole run, but the first conversion asks for it under its own cancellation token. If clear() cancels that conversion while the probe is running, the CommandRunner calls made through that token probably fail. The probe then answers "no", and every later conversion goes without a sandbox. The fix in ConverterSandbox::probe installs a CancellationTokenScope with a default, uncancelled token. I prefer that to catching the cancellation and retrying, because it keeps the answer independent of whoever asked. The test creates a CancellationSource, cancels it, enters its token's scope, and expects probe(standardPrefix()) to still return true. It only makes sense where namespaces work, so it is gated as well.

TheTimeOutStopsTheConvertersWholeGroup gave the fake soffice 1 second. In that time it has to write the PDF stub, start a background sleep, and append two pids to a file. On a busy machine the time-out can arrive before both pids are written, and the test then checks an incomplete list. I am raising the limit to 10 seconds and adding a comment explaining why. The test still shows the whole group dies, because the script then sleeps for 600 seconds.

The converter also now prepends coreutils' `timeout` to its command through lastingTimeLimit. The aim is that a hung LibreOffice ends even when our process has quit or died and the runner can no longer kill it. The outer limit is the time-out rounded up plus a 5-second grace, with --kill-after set to the same grace. To test this I need a runner that ignores the converter's time-out. UnboundedRunner is a CommandRunning that forwards to a real CommandRunner with 3600 seconds, and it stands in for an absent caller. The fake soffice writes the PDF stub and then exec's `sleep 3600`. With a 1-second limit, only the outer `timeout` can end it. When `timeout` kills the child, `timeout` itself exits non-zero, so I expect a CommandRunnerError of kind NonZeroExit rather than an accepted output.

That test uses the unconfined settings, so it runs regardless of namespace support. If `timeout` is missing, lastingTimeLimit returns nothing and the test would hang for an hour. That is acceptable wherever coreutils is present, but it is worth keeping in mind.

Beyond the tests, the shared static LibreOfficeConverter::standard() goes away. The preview settings each make their own LibreOfficeConverter instead. The preview cache stops joining an in-flight task whose token is already cancelled. Stale `.convert-*` work folders older than an hour get swept. The reset test now checks that the on-disk preview caches vanish exactly when the rest is cleared. The new test file includes CancellationSource.h and CancellationTokenScope.h for the probe test.